The camera and several other level and UI classes reach into the global Game object just to read the screen's long and short sides. Decouple them so this code depends on a small screen-size query instead of the whole Game, with the same fallback values when no game exists.

Today Camera::longSide and Camera::shortSide each call Game::existing() and fall back to 480 and 320 when there is no game. Background, the HUD builder, TutorialBox and QuestionBox repeat the same pattern, and each one handles scale a little differently. Some guard against a non-positive scale and some don't. QuestionBox uses Game::instance() with no null check at all. Because of this, the camera pulls in all of core/Game.h for two numbers, and the fallbacks are copied in many places.

I'll add one screenMetrics() query, defined next to Game, that returns long side, short side and a sanitised scale. Its defaults should keep the old 480/320/1.0, and it should use 1.0 whenever the game's scale is not positive. Camera then includes only the metrics header. I'm not routing it through gamelinks, because screen size is a core concern that UI classes outside the level code also need. The other call sites change the same way.

A test should check that without a game the camera reports 480 and 320. With a game, it should report the game's sides unchanged.